Loading a report has two entry points today: a whole read for measuring the motor, where the spin-up is switched afterwards, and a separate partial read for the chart window. The two can disagree. The partial read keeps only part of the coast-down that the loss measurement looks for, so the figures can differ depending on how the report was opened. I want a single way to load a report, with the spin-up and whether thinned points are needed chosen up front. A motor's figures should come out the same as from reading every row, even on long recordings.

Right now `loadReportCurves` reads every row of a report and smooths the default spin-up. `chooseSpinUp` then re-smooths another spin-up from those rows, and returns false past the last one. Alongside that, `loadReportForDrawing` takes a `DrawingRequest`. It thins the points for the charts and keeps rows only from the chosen spin-up's first record up to the next spin-up's first record. After the powered part, it keeps a record only while the current is 0, the speed is above 0, and the speed is not above the previous record's.

That rule is not how `findCoastDown()` finds the coast. The coast starts at the record after the last powered one, and that first record is not compared against the powered record before it. So a first coast record that reads a little higher than the last powered one gets dropped by the partial read. The partial read is also cut off at the next spin-up. The existing test hid this: it compared figures from the drawn read against `measureMotor(whole)` after calling `chooseSpinUp`, so every comparison still needed a whole read.

My plan is one loader, `loadReport`, driven by a request that says which spin-up to smooth and whether the thinned points are wanted. The coast predicate will match `findCoastDown()`. While scanning the spin-up's records, the loader remembers the last one with current above 0. The record right after it counts as coasting no matter how its speed compares; after that, the speed must not rise. The read runs to the report's last record rather than stopping at the next spin-up.

I could keep the whole read plus `chooseSpinUp` for the command-line measurement. I am not doing that, because it keeps every row of a long recording in memory just to measure one spin-up. With `points = false`, the one loader covers that case too. The figure formatting (summary table, summary JSON, curves CSV) moves out of `MotorFigures` into free functions, so the figures are plain data and formatting lives in one place. `ReportCurves` and the thinning declarations leave the smoothing header, probably for the loader's own header. `findSpinUp` goes away, and the `smoothSpinUp` comment names `defaultSpinUp()` instead.

For edge cases, a requested spin-up past the end does not fail inside the loader: it quietly falls back to `defaultSpinUp`. So each caller has to compare the index with `spinUps.size()` itself. `measureReport` does this before reporting `noSuchSpinUp`, and the PNG path already does. The last spin-up has no next one to stop at, and reading to `records - 1` handles that. Whether `readReportRows` stops once the predicate turns false, or just skips rows, still needs a look for very long holds at speed.

The command-line tool moves to `LoadRequest` and the free formatting functions. The simulated-dyno test uses `loadReport` as well. Since the whole-report loader disappears, the test needs its own helper, `figuresOfWholeReport`, that reads every row and measures spin-up k. That keeps an independent reference to compare against.

The test pins down three throttle pulls in one recording, on a rig with friction and windage. It checks that three spin-ups are found, each starting when power comes on and each complete. Loading spin-up k through the request, the smoothed curves must follow the model, losses must be measured, and the summary JSON must equal the one from reading every row of the report. That last check is what would catch the coast-down mismatch.